When the damping program leaves a "CMATRIX" holding NaN or infinite values, or more values than the model's N x N (a matrix from another model), the hand-off accepts it and passes it on. A write to the result folder that fails part-way can also leave a truncated "CMATRIX" there. We want such matrices refused with a report naming the file and the record. The result-folder "CMATRIX" should only ever be the earlier file or the complete new one.

Today handoff_damping reads the working-folder "CMATRIX" with open_unit and rdmatl, one read per row, and then opens solname(soldir, "CMATRIX") with open_unit and writes it row by row. Nothing checks that the values are finite, and nothing looks past the N rows, so a larger model's matrix or a NaN gets through silently. The result file is written in place. A failed flush, or a run that ends after that write, therefore leaves a partial or unwanted matrix where a later program reads it. The header's promise that the result "keeps its content" only holds because the write comes after the read. It does not hold against a write that fails.

I'll read through open_outside_matrix and then check with expect_end_of_matrix. Both report with status 127 and name "CMATRIX" and the record. The result goes through open_replacement, so it is renamed in only by close_all_units, and a failure report removes the temporary. The header comment needs to say all of this. Tests should cover a 3x3 matrix read for order 2, a NaN, and a -Inf. In each case they check the exact report, that the old result is unchanged, and that no "res/CMATRIX.tmp" is left. The test helper now has to call close_all_units so the new matrix actually lands. It is also worth testing a write cut short by a file-size limit.